ProgIDs for the simulated COM servers live in a private table inside the Windows layer, reached through calls that real Windows does not have. CLSIDFromProgID should resolve them from the registry, under HKEY_CLASSES_ROOT\ProgID\CLSID, so lookups, and ProgIDs left behind by gone servers, behave as they do on Windows.

Right now TClassFactory calls LayerRegisterProgID in its constructor and LayerUnregisterProgID in its destructor. Those fill a lowercased QHash in the layer's TRegistry, and CLSIDFromProgID reads it. Since the layer's winreg already exists, I drop that hash and both calls. CLSIDFromProgID will then open HKEY_CLASSES_ROOT\<ProgID>\CLSID, read the default REG_SZ value and parse it with QUuid. An empty ProgID, a missing key, a wrong value type or text that does not parse all give CO_E_CLASSSTRING. Case-insensitive matching now has to come from the registry's key comparison, not from lowercasing, and that still needs a check.

In the factory I hold a RAII TProgIdRegistration member in place of the QString. It is built before CoRegisterClassObject and removed after CoRevokeClassObject, so the destructor shrinks to the revoke. I also note in the header that the class object is only registered in this process. The automation test uses the same helper to fake a stale ProgID. Inside the scope, CreateObject must fail with "Class not registered". After the scope it must report "does not exist", which shows the key is gone.